The program's interface is fixed in Japanese. Its menus and settings dialog show only Japanese text, and a user who doesn't read Japanese has no way to change that. We want a stored language choice with three options: follow the system locale, Japanese, or English. It should persist like the other settings, and anything missing or invalid should fall back to following the locale. The choice has to be readable very early at start-up, before the rest of the settings load, so the interface comes up in the chosen language.

Today the settings table in this file maps key names to SettingsValues members, some with a SettingRange, and SettingKeysInSaveOrder lists the fixed keys after the recent and executable entries. There is no language key at all. I'll add a Language member, meaning 0 for the locale, 1 for Japanese and 2 for English. I'll register it with SettingRange{0, 2} so the existing range checking rejects bad values, and put "Language" in the save order right after LoopFade so it is written along with its neighbours.

The awkward part is timing. The translator has to be installed before any widget or menu caption is built. OpenAndLoadSettings needs the menus, though, and probably runs later. So I want a small function that takes only the SettingsStore, reads "Language", parses it with ParseNumberText, and checks it against the range already declared for the key via SettingKeyNamed. Any failure returns 0. I'll reuse the table's range rather than hard-coding 0..2 so the two can't drift apart. Missing text, non-numeric text, and values like 3 or -1 all mean "follow the locale", which is the safe default for a user who can't read the current language. I'll declare it in the header next to OpenAndLoadSettings.

Other pieces have to change with this. The dialog and menu strings need to be marked for translation, and the dialog needs a language combo whose captions read the same in every language. The start-up code also needs a look so it calls this before building the UI. Tests should pin down a few things: a missing key returns 0, 1 and 2 round-trip, out-of-range and non-numeric text return 0, and "Language" appears in the save order between LoopFade and MIDIOutPort.